The load pipeline in core is tied directly to the format readers, the GIF animation code, colour reduction, the JPEG reader and the shell's display state. It decides the view mode itself, special-cases JPEG by file kind, and each reader keeps its own copy of small helpers such as zeroed allocation and the line-buffer out-of-memory message. Core should load a picture without knowing about these subsystems. The program's composition should connect them at start-up. Readers should share the common helpers. Loading behaviour should stay as it is.

Right now the load code includes the format table, gif_animation, jpeg, colour_reduction, display and shell_state. It reaches into all of them. ChooseViewMode reads Settings.DefaultViewFull and the screen metrics and sets ViewMode. BringToDisplayDepth calls ReduceColourDepth directly and skips the 8-bit reduction when CurrentImage.FileKind is 4, a JPEG-specific test hidden in core. So core cannot be built or tested without the shell and every reader, and adding a format means touching the pipeline.

I want core to expose hook points and let app/connections.cpp fill them once at start-up. The hook record goes in this header. It has lists for load start, reading start and after a successful header, plus single pointers for the display reduction, the animation start and showing the loaded picture. I use lists for the steps several parties join: forgetting a kept reduction, clearing the pixel-colour mode, and the Exif and view-mode decisions. Each step can then be one small lambda. Reduction, animation and show each have exactly one owner, and reduction and animation return something, so they stay as single pointers. An empty list or a null pointer means nothing runs.

One alternative is an interface class with virtual methods. Plain function pointers are simpler, though: connections.cpp passes free functions and captureless lambdas. The JPEG special case becomes a property of the reader, QuantisesForPaletteDisplay, and Exif retention becomes KeepsExif. Both come from format_registry.h, so the header now includes it. I also move ZeroedBytes, ReportLineBufferMemory and AllocateLineBuffer here. That lets the PNG reader drop its private AllocateBytes, and the other readers can drop their copies too.

The edge case to watch is a null ReduceForDisplay. In that case BringToDisplayDepth must fall through to the 32-to-24 and promotion steps rather than return early. That matters for tests that leave the hooks unset. Tests should check that the hooks fire in the right order. They should check that the reduction depth comes out as 8, 4 or 1 under the existing colour conditions, and that 8 is skipped for a reader that quantises for a palette display. They should also check that AllocateLineBuffer reports the given `reported` size, not the allocated size, in the message.